Form1 is overloaded. Pumping events, adding lines, the scan clock, the line count and whether a selection sum is pending all sit directly on the form. The scan's view and the selection sum should each be reachable as a piece of their own. Then tests and the form stop sharing one large surface, and a scan failure can be simulated without overriding the form.

Right now the record-folder reading test calls form().pump_events() in its wait_for_reading loop, inside the poll that checks showing_last_reading with a 10000 bound and a Sleep(2). It also calls it once more after that loop, and once in AMessageOfAStoppedReadingIsIgnored after the drive reports one waiting reading. After the form's scan-related members move behind scan_view(), form().pump_events() no longer exists on the form. So every call site has to route through form().scan_view().pump_events(). The behaviour the tests depend on stays the same: draining the message queue.

I'm keeping the edit mechanical and not adding a forwarding pump_events on Form1. A forwarder would keep the old wide surface the restructuring is meant to shrink. Every test file needs the same rename, along with the scan_clock, add_line, line_count and selection_sum_pending call sites. FailingScanForm can no longer override add_line, so it should probably fail inside the scan clock once list1 has lines. These tests should still pass unchanged in what they assert.